Several source files each define their own copy of the same small helpers: the UTF-8 to QString conversion, and the Tahoma/DejaVu font setup with a pixel size. These copies can drift apart. The Nimbra report layout should use the project's shared definitions, so that its font and text handling match the rest of the program.

Today the report layout defines its own `q()`, which builds a QString from a `std::string_view` with `QString::fromUtf8`. Its `fonte()` builds a QFont from scratch with the families Tahoma and DejaVu Sans and calls `setPixelSize(pontos)`. The same family list lives in `TFontePadrao::fonte()`, which is currently fixed at 11 pixels. Other files carry near-identical variants of both helpers. Once `TFontePadrao::fonte` takes a pixel size, and `TextoQt` offers the shared `q`, this file's copies add nothing, so I swap them for the shared ones.

I keep the local `fonte(pontos, negrito, italico)` wrapper and have it start from `TFontePadrao::fonte(pontos)`. Its callers don't change, and bold and italic still get applied on top. The comment still holds: the painter's pixels are points. The family list in `TFontePadrao::fonte` is the same one this file used, Tahoma then DejaVu Sans, not the condensed variant. So the report output should look unchanged. A rendering test comparing text widths or report images before and after would pin that down. `using TextoQt::q` has to keep the same signature so every existing call still compiles.